The test helpers that write CSV and Jet fixture files into the import folder return their path from a local declared const. Clang-tidy flags this because a const local cannot be moved on return. The helpers should return their paths without this warning.

In ImportFolder::writeCsv and ImportFolder::writeJet, the target path p is built as dir / name and declared const. It is used to open the output stream or passed to jet::testing::writeJet4, and then it is returned by value. Because it is const, the automatic move on return cannot happen. If the compiler skips named return value optimisation, the path is copied. This is exactly what performance-no-automatic-move reports.

The smallest fix is to drop const from p in both functions. Neither function changes p after creating it, so nothing else is affected. Wrapping the return in std::move would be wrong, because it blocks NRVO and triggers a pessimizing-move warning. The written files and the returned paths stay the same. Existing tests that use these helpers should still pass as they are. The proof is a clean clang-tidy run on the file, so I don't plan a new runtime test.